In the main window, only the project style page does anything. Selecting a slide, the information entry or a session shows no working page. Export to HTML, slide preview, copying HTML code and media import all still report that they arrive in a later version. Users need to edit slides with their pictures and clips, see project information, work with a session's voice and slide timing, and get their presentation out of the program. Please connect these pages and commands to the window. Opening or creating a project should also leave no stale session state behind on the voice page.

Right now installPages builds only the StylePage. It places it on the host for SelectedKind::Project, connects its heading-focus and project-changed signals, and registers four style commands. projectOpened_ is a lambda that just calls style->projectOpened(). Every other page kind is empty, and ExportHtml, SlidePreview, HtmlCodeCopy and ImportMedia have no handler. Per the header comment, a command with no handler says it arrives in a later version. That explains what users see today. MainWindow's private preview and importMedia members are also going away, so those commands need a new home.

The slide page and the info page go on the PageHost under Slide and Information. The media page needs an image cache, so I create one ImageCache owned by the window, with capacity 10. Its placeholder is "loading.jpg" in the installation folder, which the desktop-art tool now writes. I share that cache with the slide voice page rather than building a second one. I bring the pages up to date when pageShown fires, not eagerly. The media page shows the tree's selected item when its mode is Slide and calls leave() for any other mode, so it can drop whatever it holds. The info page refreshes only when Information is shown. The slide voice page needs more wiring (stop playback, the leave-page question, session handling), so that wiring goes into a separate installSlideVoicePage helper that returns the page. Keeping it out of installPages keeps this function readable. projectOpened_ now calls voice->forgetSession() before style->projectOpened(), so a newly opened project never shows the old session.

The four output commands go into an OutputCommands object built on the window. MainWindow now exposes shell(), runInBackground, stopPlayback and the rest for it to use. Command handlers are std::function, which needs copyable lambdas, so I hold the object in a std::shared_ptr captured by each handler. Its lifetime then matches the handler table. A unique_ptr would not fit in those lambdas, and a member pointer would add more header changes.

Edge cases: pageShown reaches both the media and info connections on every page switch, so each one must check the mode itself. The media page must also handle leave() arriving while it shows nothing. A machine without "loading.jpg", such as an installation that predates the art tool change, probably still needs a look for how ImageCache behaves. For tests, the screenshot tour should show real slide and session pages. The four commands should no longer show the not-ready message. After a New or Open, the session page should hold no previous session.